The Java thread's startup sequence is incomplete. It never checks the startup cache and never redirects the standard output and error streams before main runs. InvokeMain also hides the detach and the IBM "never return" wait. The whole lifecycle should be readable in one place and run in a clear order.

Today JavaThreadMain creates the VM, calls InvokeMain and destroys the VM. InvokeMain calls main and handles an uncaught exception. It then either detaches the thread or, when allowIbm or favorIbm is set, sleeps forever. So a function documented as "invoke main" also owns thread teardown, and there is no place for the steps that must follow CreateVm and come before main: CheckStartupCache and RedirectStandardStreams on launcher.vm.env. I will move the detach into a small DetachJavaThread helper. The IBM sleep goes into JavaThreadMain, behind an AllowsIbmRuntimes predicate so the allowIbm/favorIbm test has one definition. InvokeMain then simply returns true after the exception handling. The header comments must describe the new order and drop "detaches" from InvokeMain.

RunJavaThread currently overwrites launcher.javaThreadStackSize with the default when it is 0. I will keep the field untouched and compute a local value instead. I will also use os::Thread directly, so a failed thread start falls back to running JavaThreadMain on the calling thread. Tests should pin down three things. Redirection must happen before main runs. With IBM allowed, DestroyVm must never be reached. A failed detach must return 1 without destroying the VM.